When a Layer I or II frame's audio data is damaged, the finding names its first fault ("allocation", "scalefactor", "sample code", "data past the frame's end"). These words are fixed English, so a translated interface still shows them in English. The fault's text should follow the message file like every other user-facing text. The JSON output and catalogues written by earlier versions must keep working as before.

The findings pass sets the Layer12Samples finding's Kind through a local helper, Layer12FaultWords, which returns English phrases. Those phrases then pass unchanged into the finding's text and its JSON "kind" value. Because the words are stored in the finding itself, neither a message file nor the text renderer can translate them. I'll have the pass store a stable code from L12FaultName instead ("Allocation", "ScaleFactor", ...). The words then come from the output side. KindText looks the code up and uses a new message for each fault, which the message file can translate. KindWord maps it back to the old English word, so the JSON stays exactly as before. Both lookups also accept the old word, because catalogues saved by earlier versions hold the word as Kind.

The lookup applies only to Layer12Samples. An EndTag whose Kind happens to read "Allocation" must stay as it is. The four new messages take the next free indices, 131 to 134, and kMessageCount grows to 135. Tests should cover both the code and the word for each fault. The JSON should give the word, and the text should pick up a replaced message. Another finding's kind should come through untouched.